The wave output and wave input components duplicate a lot of plumbing. Each keeps its own copy of several things: the open, close, prepare and unprepare wrappers, the exception factory for its error family, and the opened/closed handling in the driver callback. Each also repeats the same try/catch cleanup block (fire OnError, close, fix up state, rethrow) in Start, Stop, Pause, Restart and Reset. Any fix has to be made twice or more and can drift between copies. I want this shared logic to live once in the common wave device layer. Observable behaviour, including error messages, state transitions and buffer counting, must stay exactly as it is.

Right now TMMWaveOut has several pieces of its own. It overrides MakeDeviceError to build an EMMWaveOutError. Its PlatformOpen, PlatformClose, PlatformPrepare and PlatformUnprepare wrap the WaveOut* calls. Notify switches on wmOpened, wmClosed, wmDone and wmFailed. Write stamps the header prepared, bumps queuedCount_ before WaveOutWrite, undoes the bump on failure and calls Check with "Write". TMMWaveIn mirrors all of this with the WaveIn* calls and "AddBuffer". Every public operation also wraps its body in a try/catch. In Open and Start the catch sets a state (wsOpened or wsStarted), closes, then forces wsClosed. In Stop, Pause, Restart and Reset the catch only fires OnError and closes. The one real difference between the two sides is which API function gets called on which handle type.

The traits struct already carries per-side function pointers: GetNumDevs, GetDevCaps, QueryFormat and GetErrorText. I extend that approach rather than keep virtual Platform* hooks. I add pointers for Close, Prepare, Unprepare, Queue and MakeError, plus a QueueCall name so Check reports "Write" or "AddBuffer" as before. The handle-taking API functions have typed handles (HWaveOut, HWaveIn). The base only knows an untyped handle, so I add small templates that cast and forward: DeviceCall for the close call and HeaderCall for the header calls. A MakeError<Error> template replaces both MakeDeviceError overrides, and DeviceError rethrows traits_.MakeError(Message). Open still differs in callback signature, so PlatformOpen stays per side. It shrinks to an OpenDevice call that takes the open function and &Notify.

The queue step goes into the base as QueueBuffer, and its order matters. The counter is incremented before the call, because the buffer can come back at once, and it is decremented only if the call fails. TMMWaveOut::Write keeps calling OnBufferFilled first and still skips queueing while stopping_ is set. FillBuffers calls a shared PrepareHeader(i) where it used to call Check(PlatformPrepare(...), "PrepareHeader"). I have to confirm that helper keeps the "PrepareHeader" label.

For the callbacks, StoreStateNotification handles wmOpened and wmClosed and reports whether it consumed the message. Notify then returns early unless the message is wmDone, so wmFailed is still ignored, and I move its comment to the top. The wave-out wmDone path stays the same. It decrements queuedCount_, clears resetting_ when the buffer was the last one, and otherwise delivers unless stopping_.

For the error handling I add Guarded(kind, body) with three kinds. OpeningFailed sets wsOpened, closes, then sets wsClosed. StartingFailed adds wsStarted, closes, then sets wsClosed. CloseOnly just closes. CloseAfterFailure has to reproduce each old catch block exactly. Guarded probably fires OnError and rethrows; I need to check that, since the old catches always did both. The early `return` statements inside the lambdas now leave only the lambda, which here is the same as leaving the method. Restart calling Stop, and Reset calling Stop, now nest one Guarded inside another. That matches the old nested try blocks, where OnError could fire twice on a failure inside Stop. That stays as it was.

Tests should pin several things. A failing write or add-buffer must leave queuedCount_ unchanged and raise the right exception family with the "Write" or "AddBuffer" text. A failed Start must end closed and fire OnError. A failed Pause, Restart or Reset must close without the forced wsClosed. Opened and closed notifications must still set state on both sides. Reset must still clear resetting_ when the last buffer returns.